The client-thread test fixture always runs against the one shared proxy under test. Tests that need the proxy started in a different mode, such as current-browsers intake, have no way to reuse the fixture's setup and origin handling. They should be able to supply their own proxy.

Right now ClientThreadTest binds its m_proxy member to CProxyUnderTest::Get() through a default member initializer. Every fixture derived from it therefore talks to the single shared proxy. A suite that wants the proxy started with, say, m_bCurrentBrowsers set would have to toggle that shared instance, and that mode would probably leak into other suites. I could have derived classes rebind or shadow m_proxy, but a reference member cannot be reseated, and shadowing would leave SetUp checking the wrong port.

So I'll give the fixture a protected constructor that takes a CProxyUnderTest reference and defaults to CProxyUnderTest::Get(). Existing fixtures keep using the shared proxy without any edits. The member loses its default initializer so the constructor's argument is what it binds to. The constructor is explicit so the reference can't convert silently. A derived fixture can then pass its own static proxy started in another mode. The tests themselves should show that refusals come back with the current-browsers status lines through that separate proxy. The default proxy's suites should keep passing unchanged.